The `ConfigSchema<RPLidarConfig>` field list does not match the layout the project's formatter produces. Several other sources in the sensor configuration and launch-record code have the same problem. Running the formatter rewrites these files, and that rewrite adds whitespace churn to unrelated reviews and may trip any format check. The files should be brought in line with the formatter's output so a formatting pass leaves them untouched. No behaviour should change: the field names, their order and the member pointers stay exactly as they are.

The RPLidarConfig schema builds `fields` by passing the result of `lidar2d_config_fields<C>()` and a `std::array` of `config_field` entries to `concat_fields`. The entries cover serial_port through scan_buffer_size. Right now the call is broken after `concat_fields(` with a shallow hanging indent. The formatter evidently prefers to start the initializer on a new line after `fields =`, keep the first argument on the `concat_fields(` line, and align the array under it. That is purely a layout disagreement. Nothing about the constexpr evaluation or the field order is in question.

I'll take the formatter's output as-is rather than hand-tuning it. The alternatives would be a format-off guard or a reflowed layout of my own choosing. Either of those would leave the file fighting the tool again on the next run. Some aligned lines, like the max_reconnect_attempts entry, get long. I'm trusting the configured column limit, which probably allows them, but it's worth confirming that the formatter keeps them as they are on a second pass.

The same pass touches the launch-record tests, the ZED camera and lidar record builders in `copy_fields` calls, and the merge and update config-tree tests. All of those are whitespace-only too. No test needs new assertions. The existing schema and launch-record tests, which check key order such as the lidar and camera config keys, should pass unchanged. A clean formatter re-run that produces no further edits is the real check.